A feed handle holds back every frame until 32 KiB of input follow it, so audio arriving slowly from a socket or pipe comes out long after it could. Feeds should give out each frame as soon as the input after it settles it, with only a small tail held back, and still give exactly the samples quenbar_mp3_open_memory gives.

Today the comment on quenbar_mp3_open_feed promises a fixed 32 KiB lookahead: a frame is decoded only once that much input follows it or the end has been fed. The reason given is that the synchroniser looks that far ahead, and the ID3v1 tag is cut only once the end is known. That bound covers the worst case. In a clean stream the decision about a frame is usually settled by the next frame's header, so the fixed wait mostly adds latency. I plan to let the feed decode a frame once the bytes after it settle every decision the synchroniser makes about it. That is usually the next header, and after damage up to about 23 KiB. On top of that, 355 bytes stay held back until end of input because they may be the ID3v1 tag there. I prefer this to just shrinking the fixed window, because any fixed size smaller than the worst case would break the promise of identical samples after damage.

The comment also says that feeding in any pieces matches quenbar_mp3_open_memory. An ID3v2 tag claiming more bytes than the input holds leaves a feed with nothing to decode, and I will call that out as the one case where the two differ. The synchroniser and feed code elsewhere still need a look to make sure they really report when a decision is settled. Tests should check that byte-by-byte feeds match memory decoding on clean, damaged and ID3v1-tagged input. They should also check that a frame comes out once the next header plus the 355 held-back bytes have arrived.